New child windows in the MDI area open squeezed down to the smallest size their content accepts. They should open at the content's preferred size and still stay inside the frame's area, so each new window shows its content comfortably and without being cramped.

The test NewChildWindowsShowTheirContentWhole opens the cantilever-user-py.ov5d example. For every subwindow in the mdiArea it currently checks that the content widget is at least minimumSizeHint() in width and height, and that the subwindow fits within the area. A window squeezed down to its minimum therefore passes. That floor is too weak for what users see: the content is technically whole but cramped. The requirement I want to pin down is the preferred size, sizeHint(). I also need to revisit the code that sizes new child windows, because it probably works from the minimum hint today and will have to start from sizeHint() instead.

The fit constraint stays in the test. The subwindow must not exceed the area's width or height. I keep that check as it is, so that enlarging to the preferred size does not push windows past the frame. One edge case worth checking is content whose sizeHint is larger than the area. The two expectations would then conflict, so the example's contents should stay under the area size. The comment above the test needs rewording to say "preferred size" rather than "smallest size".